The XM behaviour song that checks column pan slides have no memory and leave Pxy alone slides left by 0 on row 12. That hits a separate FastTracker II quirk the converter no longer rewrites, so the song should use a nonzero slide.

The song in XmNoteSongs described as "the column's pan slides have no memory and leave Pxy's alone" uses vD0 on row 12. In FastTracker II, a volume-column pan slide left by 0 sets the panning to 0 on every tick of the row except the first. RewritePanningColumn used to turn that into a set-panning-0 column, guarded by the P effect check. That rule and kFxPanningSlide are being dropped, so the converter no longer reproduces that quirk.

With the rule gone, vD0 would test the converter's handling of that special case, not the missing memory the song is named for. I change it to vD4, a real slide like the one on row 2. Row 13's P00 still follows it, so the song keeps checking that a column slide leaves the effect column's pan slide alone. Any other songs or tests that rely on a left slide by 0 probably need a look too. The test should pin down that a nonzero column slide after a Pxy behaves the same in both players.